The database view window and the interval list window each build their data grid by hand, and the two builds are near copies. Each has its own table view subclass that sends key presses to the window first and then makes Enter step one row down. Each also repeats the same setup: object name, hint, model and delegate, contiguous selection, no edit triggers, no word wrap, a hidden vertical header and fixed row heights. Because the copies can drift apart, grid behaviour and look may come to differ between the two windows. Both windows should get their grid from one shared place and behave exactly as they do today.

Right now TfrmDBView defines TDBGrid, a QTableView subclass whose keyPressEvent first calls the form's private GridKey and then GridEnterMovesDown. It accepts the event if either one handles it and otherwise falls through to QTableView. Reaching GridKey needs a friend declaration in the form's header. TViewForm has the same class under the name TListGrid in an anonymous namespace. After constructing the grid, both constructors run the same configuration by hand, including a default row height of std::max(20, fontMetrics().height() + 6).

I will add a small factory, MakeListGrid, in a new list grid unit. It takes the parent, the model, the delegate and a key callback, and returns a configured QTableView that calls the callback first and then applies the Enter-moves-down rule. A std::function style callback fits better than a shared base-form pointer. The two forms are different classes, so passing a lambda that captures this and calls GridKey lets GridKey stay private and lets me drop `friend class TDBGrid`. GridEnterMovesDown and FitHeaderToHeadings don't really belong with the cell editor, so I am moving them next to the factory. That leaves GridCellEditor needing only QKeyEvent, QLineEdit and QPersistentModelIndex. Any other code that includes GridCellEditor.h for those two helpers will need the new header, and I still need to check for such callers.

The settings that differ stay in each form. The DB view keeps non-movable header sections, and the interval view keeps movable sections, an always-off vertical scroll bar and a minimum section size of 1. The DB view currently turns off header highlighting and the interval view does too, so it makes sense for the factory to set that and for the DB view to stop repeating it. I need to make sure the factory really does this. The row height used to come from the form's font metrics, so I should check that the factory's choice of widget gives the same value. The deferred step in GridEnterMovesDown while editing must keep its QPointer guard.

Tests should check, for both windows, that the grid is named "ViewGrid" and carries the hint. They should also check that GridKey sees keys before the view, that unmodified Enter moves one row down both when idle and after an edit commits, that Enter on the last row stays put, and that the row height and header settings are unchanged.